When a DMA link meets a transfer that is already running, the test row's report bookkeeping doesn't record that the link opened a new end. A later stop's report then goes unaccounted. Every non-fatal link should count as opening the end, so reports match what the transfer does.

Today the held transfer in tDMARow checks isRunning() before calling the primitive's linkDMA. It calls reports.linkOpened() only when the transfer was not running and the status is not fatal. That rule fit a transfer end that a link opened only when no run held it. The end now starts claimed, so a stop before any start reports nothing. A link against a running transfer probably stops that run first, with its own report, and then opens a fresh end. Skipping linkOpened in that case leaves the bookkeeping one report short for the stop that follows.

So I drop the running check and call linkOpened whenever the link's status is not fatal. I also update the comment to say that a run met by the link was stopped first. A fatal link still records nothing. Tests should check that relinking a running DMA transfer gives two stop reports: one for the stopped run and one for the reopened end. They should also check that several outputs on one FIFO end only at their own wake.